The serve tests' shared fixture has grown repetitive. Each test that uses curl, redfishtool, openssl or mkpasswd first has to check by hand that the program is installed. Tests that build a users file also have to remember to stop after a fatal failure inside a helper. Every way of starting a child repeats the same opening, closing and bookkeeping of file descriptors. I want the fixture smaller and harder to misuse: a missing client should still fail the test that runs it, pointing at scripts/deps.sh, with no per-test checks. Every child, the server included, should be cleaned up in one place.

Today the fixture has four ways to start a child. runTool is a static helper that makes two mkstemp files under /tmp, runs argv to its end and unlinks the files afterwards. background and piped each open /dev/null, call spawn, close the descriptors and push the pid onto iv_background. startServer does the same dance again with the log file. TearDown kills everything in iv_background and then, separately, iv_server. A missing client is caught by requireTool, which runs `command -v` through sh and asserts. Because that assertion is fatal only in the function that makes it, callers have to wrap it in ASSERT_NO_FATAL_FAILURE. usersFile cannot do that, so its callers must follow it with ASSERT_FALSE(HasFatalFailure()). That is exactly the kind of thing people forget.

The preflight check is not really needed. If execvp fails in the child, the child already exits with 127. So the helper that runs a program can look for 127 itself and report it with EXPECT_NE, naming scripts/deps.sh. The failure then lands on the test that runs the tool, which is what the header comment promises. The old message also named the Debian package. I am dropping that. The one case where the package name is not obvious is mkpasswd, which comes from whois, and I will note that in a comment where usersFile calls it. A tool that exits 127 for its own reasons would be reported the same way. For curl, openssl, mkpasswd and redfishtool that is an acceptable blur.

For the plumbing, I will have spawn own the descriptors. It closes out and err in the parent, gives the child /dev/null as input and records the pid in one iv_children vector. A flag lets the run-to-completion helper opt out, since it waits for its child itself. background, piped and startServer then shrink to a single call each. The unused working-directory argument goes away. The new run helper becomes a member, so curl and status lose their static. It writes its output to run.out and run.err under root() instead of /tmp, which is fresh per test and needs no cleanup. Its default timeout becomes 90 seconds, which curl and status already passed. platdump just prepends PLATDUMP_TOOL and delegates to it.

Because the server now sits in iv_children, TearDown needs only one loop. stopServer then has to erase iv_server from that vector before waiting on it, so TearDown does not kill a pid that has already been reaped. The -2000 guard and the reset to -1 go away with that. The readiness loop becomes 1500 polls of 20 ms, close to the old 30-second deadline. It checks with ASSERT_NE on a WNOHANG waitpid, so a server that exits early fails at once with its log. The default address check narrows to looking for --listen only. Every caller that passes --unix also passes --listen, so nothing changes for them.

The log file is opened without O_TRUNC now. Its name carries the incrementing iv_starts counter inside a fresh root, so there is nothing stale to truncate. I also want readFile exported from the fixture's namespace, so the test files can drop their own using lines.

Elsewhere, the SetUp overrides that only called requireTool go away, along with the requireTool calls inside tests and the HasFatalFailure checks after usersFile. runTool calls become run. To check this, the serve tests should pass unchanged on a machine that has the clients. Temporarily renaming one client should produce one failure in the tests that use it, naming scripts/deps.sh. No test should leave a server or client process running after it ends.